When a product page answers with an error, such as an HTTP error status or the browser's error page, the product tools and the link runs report it as "not found". That tells the user the marketplace says the product does not exist, which is wrong: the page was only unreadable. Error answers should be reported and counted separately from missing products, with their own message and their own note in the end status. Likewise, web search result pages that fail, ask for a verification or come back empty are silently treated as the end of the results. They should be counted and reported with a reason, and the run should move on to the next result page.

Today an item page load ends in one of four outcomes: Found, NotFound, Aborted or TimedOut. The page wait ends as NotFound right away when the load fails, so an HTTP error and a real "product does not exist" page look the same downstream. ItemPageFailureText returns the time-out text for TimedOut and "the given product was not found" for everything else. LinkRunResult counts pages without a product only as pagesNotFound and pagesTimedOut. The result is that the end status says "links were not found" for error answers. The fix has to start at the cause: the outcome enum cannot express a failed load.

I add a Failed outcome, and the page wait gets a matching Failed status so the distinction survives. ItemPageFailureText becomes a switch with its own text for Failed. Two forms test NotFound or TimedOut explicitly before showing the message, and without a change they would say nothing on a failure. I could add a third comparison to each, but the next outcome would reopen the same gap. So I add ItemPageGaveNoProduct, covering "ended without a product and without a stop", and have both forms call it. Aborted stays outside it, so a stop still shows no message. LinkRunResult gains pagesFailed. ExtractLinkRow needs its own Failed branch, because its else-branch would otherwise keep counting failures as not found. LinkRunNotes gains a "could not be read (an error answer)" note.

For the web search, WebSearchFetch currently returns only a page, with "" meaning failure. That loses the reason, and an empty string probably passes isNoResultsPage-style checks as "no results", which stops the run. I change the signature to take an error out-parameter. The run loop then stops retrying when an error is set, and it treats a page with no product links as not read instead of as the end. LinkRunResult gets listPagesAsked, listPagesNotRead and listPagesReason. Only the first reason is kept, since one line in the status is enough. ProductPagesEndStatus puts that result-page note before the product notes. Every WebSearchFetch callable has to be adapted; the browser test lambda forwards the error to BingSearch.

Tests should pin down the new counts. In the manual-links run with an error answer, pagesNotFound becomes 0 and pagesFailed becomes 1, time-outs stay at 2, and the final status reads "1 of 4 links could not be read (an error answer); 2 of 4 links did not answer within the time-out". The web search over two result pages must still pass with the new fetch signature. A failed or verification result page should probably get its own test showing the reason in the status.